When the PDF merge combines page PDFs into one total document, any interactive form fields in the input files do not survive properly. The field widgets come across as page annotations, but they are not tied to a form in the merged file, so the field values are lost or shown differently. A merged PDF should keep its pages' form fields and display their values the same way qpdf's own page merge does.

Right now EjecutarFusion starts an empty QPDF, loads each page PDF from memory with processMemoryFile, and copies every page into the total with QPDFPageDocumentHelper::addPage. That copies the page dictionary and its /Annots, but a form's widget annotations depend on the source document's AcroForm: the /Fields tree, default resources and appearance settings. Because nothing in the total's catalog points to those fields, the merged PDF has orphaned widgets rather than working form fields. qpdf provides QPDFAcroFormDocumentHelper::fixCopiedAnnotations for this case. It takes the page as it now sits in the destination, the original page's object handle and the source's form helper. It registers the copied annotations as fields of the destination's AcroForm and handles resource conflicts. I could rebuild /Fields by hand, but that would copy logic qpdf already has and that its own --pages path uses.

I will keep a single QPDFAcroFormDocumentHelper for the merged document and create one per input. After each addPage call, I pass unido.getAllPages().back(), which is the page just appended. I only call fixCopiedAnnotations when the source hasAcroForm(), so plain PDFs go through unchanged. Inputs that each carry forms should combine, and that relies on qpdf's handling of duplicate field names. A test should merge a plain page with a form document from the corpus, such as form-document-defaults.pdf. It should check that the page count and extracted text match qpdf's own --empty --pages output, including a field value like "r1-a".